Opening a picture in the main window currently needs a mouse double click on the picture area, so keyboard-only users have no way to load an image. The desktop's standard Open keystroke (Ctrl+O) should bring up the same open dialog and load the chosen picture, just as a double click does.

Today the constructor of Tfmain wires imgbak->OnDblClick to imgbakDblClick(), and double clicks are the only way to start loading. The picture area takes no keyboard focus, so no key handler on it would ever fire. A window-level shortcut is the right fit. I'll create a QShortcut owned by the Tfmain widget using QKeySequence::Open, not a hard-coded Ctrl+O, so the platform's usual Open binding applies. It calls the same imgbakDblClick(), so the dialog, loading and status text stay the same across both paths. I'll wrap the slot in Guarded like the other handlers, probably so an exception cannot escape the Qt event loop. The QShortcut header is needed too.

The test should show the window, make sure it is exposed and active, and script the file dialog to return a small bitmap. It then sends Ctrl+O and checks that lbsource shows the path and that status panel 1 reports the image size.